In a network game, a fight that waits for the remote side's commands waits forever if the peer never answers. It also accepts commands from any peer other than this machine. The fight should end the game as a lost connection once the peer has stayed silent too long. It should accept commands only from the machine that holds the side whose commands are due.

Right now PollNetwork in the fight dialog returns early if the scenario has no Network. Otherwise it reads one message and drops anything that comes from LocalPlayerID or has the wrong size. Nothing counts how long the prompt has waited, so a peer that walks away leaves the dialog stuck. Any remote sender can answer for either side. I'm adding PeerWaitCounter and PeerWaitTicks to the dialog. On each poll I compare the scenario's ActionCounter with the stored counter. A new number resets the wait. Otherwise I count up, and once RemoteSilenceLimitTicks is reached I set ConnectionLost, which ends the game the same way a peer leaving does. I key the reset on ActionCounter instead of on any received message. That way digests or stray traffic don't keep the wait alive.

For the sender check I pick the side from Phase: attacker during fpAttackerCommands, defender otherwise. I then ask the scenario's MayActFor with that side's owner, which rests on NetworkPlayers being filled in from the game start. If a side has no owner, null is passed. The test runs the dialog's ticks up to one short of the limit and expects no lost connection. After two more polls it expects ConnectionLost, with no action posted for player 0.